Converting Big5↔GB text currently requires the whole file in memory. The pair scanners convert a buffer completely, so a stream cut into slices can split a two-byte character at a slice boundary. Chunked conversion should produce exactly the same bytes as converting the whole text at once, so that large files can be streamed.

Today scanBigPairs and scanGBPairs return nothing. They convert pairs in place. When the scalar tail reaches a last byte that begins no complete pair, it copies that byte unchanged. That is right for a whole text. In a slice, though, a final byte of 0xA1 or more at a pair boundary might be the lead byte of a pair whose trail sits in the next slice, and leaving it unchanged breaks the character. The fix is for both functions to return how many leading bytes are final. That is size, or size - 1 when the scan stopped one short and that byte is 0xA1 or above. The caller can hold that byte back and prepend it to the next slice.

I prefer this to having callers peek at the last byte themselves. Only the scanner knows whether the byte is at a pair boundary or is the trail of a pair it already converted. So scanScalar now returns where it stopped, and a small settle step applies the check. The SSE2 and non-SSE2 paths must both return it.

The ByteScan pointer type elsewhere has to take the new signature. Tests should check that a split at every offset gives the same output as one whole scan. They should include a lead byte last, a trail byte last, and a byte below 0xA1 last.